While the about dialog is open, a user can open the settings from its second button and switch the interface language. The dialog then keeps showing the old caption, the old product name and the old logo until it is closed and reopened. The open dialog should follow a language switch at once. Once it is closed, a switch should not touch it.

Today MakeAboutFormContent builds the content once, when ShowAboutDialog calls ShowModal, and nothing rebuilds it while the modal runs. The caption is also a fixed default string in TAboutFormContent, so it never goes through Tr. I want the caption to come from Tr(SAboutCaption), so that it is translated with everything else. While the dialog is open, a language listener should call the window's new Renew with freshly made content. The default Renew does nothing, and the UI window passes the content on to RenewAboutWindow. The listener has to be removed, and AboutDialogOpen reset, however ShowModal ends, including by an exception. The current try/catch only handles the flag, so I am replacing it with a small scope object whose destructor does both.

The main program now needs its own language listener for the UI display name, in place of its manual post-dialog refresh. The test should open the dialog with a settings action that switches the language. It should expect exactly one Renew, carrying the new title, the caption from Tr and the international logo. A switch after the dialog closes should add no further Renew.